The wizard can't really be driven from the keyboard. Buttons such as Back, Next, Select All and Select None have no Alt mnemonics, so every step needs the mouse. We want underlined accelerator letters on the shared navigation and selection buttons that don't clash within a page. Keyboard-only users and power users should be able to move through the wizard quickly.

In TQtWizardPage::AddNavigation, the Back and Next captions are plain text. NewSelectButtons labels its two buttons "Select All" and "Select None" with no mnemonic either, so Qt assigns no Alt shortcut. Adding an ampersand is the cheapest fix. QPushButton then registers the shortcut itself, with no extra QShortcut objects.

The letters have to be picked with care. Select All and Select None share "S", and the pages that use NewSelectButtons also carry Next from AddNavigation. So I'll use "A" for Select &All and the "e" in Non&e for Select None, and keep &Back and &Next on the obvious letters.

Other pages give their own buttons mnemonics in the same spirit, for example S&top, &Save Session and View &Data. A literal "&&" in captions must stay escaped. The page focus-proxy work elsewhere decides which control gets focus first, so the buttons don't need to handle that.

A test should check each button's text(). Ideally it should also confirm that pressing Alt+N or Alt+A clicks btnNext or btnSelectAll on a page built with these helpers.